The simulated unit always recomputes its measured values (distance, temperatures, output) whenever a parameter or curve is written or time advances. That makes it unusable as a deterministic fake in tests. Tests need a way to freeze those values and to replace the whole remembered state directly, so they can set exactly what they check.

Today SimUnit calls live.update(unit) after every change: loading a state file, parameter writes, curve writes, point insert and delete, and reset. advance() always calls live.advance. So a test that sets a parameter to some value may see it overwritten on the next write or tick, and noise control alone does not stop that. The test fake currently drives a hand-rolled pty and a separate answer table. I want it to reuse SimUnit instead, and for that the unit must stay still unless the test or a request changes it.

I add a liveValues flag with a setter. All the live.update call sites go through one private updateLive() that checks the flag, and advance() checks it too. Guarding each call site separately would be easy to get wrong the next time a handler is added. I also add setState(), which replaces the whole UnitState the way a state file load does and then calls updateLive. That lets the fake edit parameters and curves by copying, editing and setting the state back. pointInsert still reads live.signalAt for the value it stores, and I still need to check whether a frozen live model gives sensible values there. A test should pin that with live values off, a write followed by advance leaves the measured parameters unchanged.